The result-menu handover gets the problem as a bare float code and the main-menu return as a bare int choice. Tests have to compare magic numbers such as 3 and 2. The problem and the main menu that "M" returns to should be typed values the menus and tests can name. Formula steps should also run through the program's error trap.

Today HandOver takes a float problemCode and an int returnChoice. It stores them on the program, saves rows 1 to lastSavedRow, switches the timer on and returns the result menu. The result menu then has to turn those numbers back into a problem to repeat and a main-menu background. I will make HandOver take a Problem and an Entry (mainMenuReturn) instead. The Entry is the main menu that "M" goes back to, such as kMainMenuB or kMainMenuC. The result menu can return it as its next entry with no lookup from an index. Program's fields probably need renaming to problem and mainMenuReturn, and every solver's call needs updating. That includes superposition, Millman and bridge, whose tests should now check Problem::kSuperposition with kMainMenuC and similar pairs. The include of problems/Formula.h brings in Problem.

While here I am declaring ScreenFormula, which builds a FormulaStep. It runs each formula line of a problem as one formula step of the program's error trap, so a failure stops at that line. The dispatch code also moves. Tests now call Dispatch(entry, program, problems) in place of ShellScreens().Find, and that still needs wiring up elsewhere.